The battle screen needs an on-screen button that cycles the battle speed, the same way the Tab key does. It should also be able to show the current speed. Today only the keyboard changes speed, and the battle scene cannot tell what speed is in effect, so mouse-only players have no way to speed up or slow down a battle.

Right now the shell owns speed_. ReadInput steps it through NextSpeed when the speed key is pressed, and FramesToRun and FramesPerShown use it. The scene only sees the SceneContext, so it has no way to read the speed or ask for a new one. I'll make two changes. In ReadInput, after any speed change, I write FramesPerShown(speed_) into context_.battleSpeed, so the button can show the current value. The scene then signals a click by setting context_.speedAsked. After switcher_->Step, a new TakeSpeedRequest method clears that flag and advances speed_ only if InBattle() is true. Because of that order, the new speed takes effect from the next frame, and a stray request outside battle is dropped rather than carried over.

I'd rather do it this way than let the scene write speed_ directly. It keeps the speed cycle in one place, through NextSpeed, and matches how Tab behaves. The flag has to be cleared even when the request is ignored, or it would fire later. The battleSpeed and speedAsked fields in SceneContext, and the button itself, still need to be added elsewhere. A test should check three things: one request moves the speed exactly one step, a request outside battle leaves the speed unchanged and clears the flag, and battleSpeed matches FramesPerShown on the next frame.